The intel cache tests check which combinations of selected fields make a key. They do not check that each key part, selected on its own, reads the right endpoint of the flow. A part such as local_ip that read the source side, or src_port that read the lower endpoint, could go unnoticed whenever the flow's orientation hides the mix-up.

I want a test that pins every part (MAC, IP and port for the local, other, source and destination ends, plus the two host names) to its own end. It must cover every way the local side and the origin can lie, because a cache keyed on the wrong end mixes up unrelated servers.

Today the key tests cover which selected fields make the key: the key is 16 bytes, and two flows give equal or different keys as each case expects. The base flow has one orientation. In that flow the local end is probably also the source, and the lower endpoint probably lines up with both. So a part that reads src where it should read local, or lower where it should read local, yields the same bytes and passes. Nothing ties a named part to the endpoint it claims to read.

A flow carries two orientation flags that matter here. lower_map says whether the local side is the lower endpoint, and origin says whether the source is. I will run the test over all four pairs of values, 1 and 2 for each. For every pair, each logical end resolves to a physical one. Local is lower when lower_map == 1, other is lower when it is not, src is lower when origin == 1, and dst is lower when it is not. With all four combinations, any part that reads the wrong one of the four ends differs from the right one in at least one of them.

The check for each part is symmetric. I build a base flow with the orientation set and key it with a Store that selects that part alone. Then I change only the part's field at the end it should read, and the key must differ. Changing the same field at the opposite end must leave the key unchanged. The second half matters as much as the first, because a part that hashed both ends would pass the first half alone. The field changes must stay narrow. A MAC change touches only the MAC. An IP change keeps the port, and a port change keeps the address, so no other field can move the key by accident.

I will look each part up by its configuration name through vppNames::FindFlowKey rather than listing FlowKey values by hand. That ties the test to the names users write in "flow_keys", and it fails clearly if a name stops resolving. That needs the common/name_tables.h include, plus <optional> for the result, which I assert has a value before using it. SCOPED_TRACE with the part name and both flags makes any failure say exactly which orientation exposed it.

The host names have no ends, so they get a plainer check. With only dns_host_name selected, changing the DNS name changes the key and changing the server name does not. host_server_name works the other way round. This catches a part that reads the other name field.

No production code needs to change if the parts already read their own ends. The test is what pins that down. If a case fails, the fix belongs in how that part picks its endpoint from lower_map or origin, and the test is written so the trace points straight at it. The FlowBuilder helpers for Lower, Upper, LowerMAC, UpperMAC and Set need a look to confirm they set only what they name.